The parse-limit tests fail when the suite is built with AddressSanitizer or ThreadSanitizer. The tests expect a parser that asks for too much memory to end as "over memory". Under a sanitizer, though, the allocator does not throw when the address-space limit refuses a request. It ends the child with a report, and the parent sees that as a plain failure. The model still fails to load as a bad file, which is what matters.

I want these tests to pass under sanitizers without weakening them in normal builds. The fuzzer-found corpus test should also finish quickly, not sit at the default limits.

Right now two tests check `d3drmtest::LastParseEnd()` against `ParseEnd::OverMemory` with an exact `EXPECT_EQ`. The first is `AParserAskingForTooMuchMemoryFailsAsABadModel`, where the child hook asks for half a gigabyte under a 256 MiB limit. The second loads a file declaring 200,000,000 vertices. Both also check for `D3DRMERR_BADFILE`, and that result holds in every build. The end reason does not hold. A sanitizer's allocator handles a refused allocation itself. It aborts the child with a report instead of throwing std::bad_alloc, so the parent probably records `ParseEnd::Failed`. That is why the exact check breaks only in sanitized builds.

I will add one small helper in the anonymous namespace for both tests to call. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` it accepts either `OverMemory` or `Failed`, and it prints the numeric value of the end when the check misses. Otherwise it still requires exactly `OverMemory`, so ordinary builds keep the stricter check. I could skip these tests under sanitizers, but that would lose the `D3DRMERR_BADFILE` check, which is the outcome that actually matters. Loosening the check in every build would also hide a regression where a plain build stops reporting the memory limit. Those macros are what GCC defines. Clang reports sanitizers through `__has_feature`, so a Clang sanitized build probably still needs a look to see whether it reaches the relaxed branch. I will leave the memory-after-fork test alone because it does not check for this end reason.

The fuzzer-found corpus test runs at the default limits, so inputs that grow without end take a long time to fail. Its comment also describes inputs that "once crashed the loader". I will set explicit limits at the start of that test, 256 MiB and ten seconds, so the growing inputs fail within a second or two. I will also reword the comment to say that these inputs ask for gigabytes at once, grow without end, or are rejected, and that each must fail cleanly. The test body after the folder iteration is unchanged. The fuzz harness's initializer sets similarly tight limits, 256 MiB and five seconds, on the same reasoning: what matters there is a clean failure, not the size at which it happens.

The tests should pin down that every such load ends in `D3DRMERR_BADFILE` in all builds, and that non-sanitized builds still see `OverMemory`. The fixture probably resets the limits between tests, but I should confirm that so the tighter limits do not leak into the tests that follow.